Several document test fixtures (flows, grid drawing, WMF, EMF and image saving) each declare the same temporary home, scripted user interface and game, and repeat the same init call in SetUp. Collect this setup in one shared base so the fixtures stop drifting apart and new tests start from the same footing.

Today FlowsTest derives from ::testing::Test and holds its own test::TempHome Home, test::ScriptedUserInterface Ui and TVornicGame Game. Its SetUp calls Game.Init("VornicGame", &Ui), then sets a 15 by 10 size and asserts that New succeeds. GridDrawingTest, WmfWriterTest, EmfWriterTest and SaveImageWriterTest repeat the same three members and the same Init line. The CLI fixtures are getting a shared CliFileTest for the same kind of reason. I'll have FlowsTest derive from a test::DocumentTest declared in support/DocumentTest.h, which should provide Home, Ui and Game under those names and run the Init in its own SetUp.

Each fixture still needs its own steps, such as SetSize and New, so I override SetUp and call DocumentTest::SetUp() first. That keeps Init ahead of SetSize and New, as it is now. The member names must stay the same so the test bodies compile without edits. I am leaving the TempHome and ScriptedUserInterface includes in place, since the tests may still use those headers directly. The existing tests are the check: they should pass without any change to their bodies.